The randomized "evening" test drives the scoreboard through thousands of random player commands across several card files. It passes, but nobody can tell what it actually covered. The command mix probably leaves the period-expired state rare or short-lived. Once the clock runs out, the test keeps picking commands that no longer apply instead of starting the next period the way a real player would. I want the test to spend more time in realistic states, including periods that run out and the horn, and I want each run to report what it exercised so gaps are visible.

Right now `Evening::pick` draws a command purely from the fixed `kWeights` table, whatever state the game is in. `TimedFlip` has weight 30, `NextPeriod` 3 and `Load` 6. The test loops over the card files for `kStepsPerCardFile` steps each and only asserts that every step returns an empty failure string and that the total is at least 10000. Nothing records which commands ran or how often the clock expired. A run can look green while mostly hammering loads and period changes and rarely letting a period run down to the horn.

To get periods to actually run out, timed flips need to dominate and period skips need to be rare. I'll raise `TimedFlip` to 60, drop `NextPeriod` to 1 and lower `Load` to 3, since frequent loads keep resetting state. Lowering `NextPeriod` creates a problem, though. Once a period has ended, the game can linger in that dead state for a long time, because most commands do little there. The table alone can't express "after the period ends, start the next one soon". So I'll put a state check at the top of `pick`. When `m_game.visible(Ctl::cmdFlip)` is false, which I take as the period being over, it returns `NextPeriod` with probability one in four via `below(4)`. Otherwise it falls through to the weighted draw. That keeps some random poking at the expired state, which is still worth exercising, while guaranteeing the game moves on.

For visibility, `Evening` gets a public `counts` map that `step` increments right after choosing a command. The test sums those maps over all card files, along with `game.sound.played.size()` as the number of horns, that is, periods that ran out. Then it logs one `qInfo` line with the step total, each command's count by `nameOf`, and the horn count. The summing has to happen even when a `QVERIFY2` fails mid-loop, because that returns early from the test. That is why I'll wrap it in a `qScopeGuard` created right after the `Evening` is built. This needs `QScopeGuard` and `<map>` included. Since `Command` is an enum class, `std::map` orders it with `<`, which is fine.

One thing to watch is that the guard captures `evening` and `game` by reference. It is declared after both, so it is destroyed first and the references stay valid. I should also check that `sound.played` really holds one entry per horn and not other sounds; otherwise the label "periods ran out" is misleading.

The existing assertion on the step total stays as it is. The log is diagnostic, not an assertion. Reading it should confirm that `NextPeriod` still runs often, through the forced path, and that the horn count is non-zero across seeds. If it isn't, the weights need revisiting rather than hard-coding a threshold into the test.